The rate graph gives no sign of keyboard focus. Someone tabbing through the window cannot tell when the graph has focus, because it looks the same either way. When there is no curve, the graph shows a reason message, and that text is drawn straight over the grid lines, which makes the words hard to read. The graph should show a visible focus indicator while it holds focus, and the no-curve message should sit on a clear background so it reads cleanly.

Today `paintEvent` fills the background, calls `paintFrame`, and returns early if there is no graph. After `paintLabels`, if `hasCurve()` is false, it sets the label pen and draws `noCurveReason` word-wrapped and centred in `plotRect()`, narrowed by a margin of width/12 on each side. Nothing in the paint path checks `hasFocus()`, so focus is invisible. Whatever draws the grid probably runs inside `paintFrame` or `paintLabels`, and the text lands on top of those lines. For the focus cue I'll draw a dotted rectangle in `labelColour()` just inside the widget edge, inset by 1 and 2 pixels so the cosmetic pen stays on-widget. I'll draw it before the frame and before the no-graph early return, so it appears even with no graph loaded. QWidget's own focus handlers already repaint a widget that accepts focus, but I'll still add `focusInEvent` and `focusOutEvent` overrides that call `update()` and forward to `QWidget`. Both go in the header's protected section.

For the message, I'll take the same wrap rect and flags and ask the painter's `boundingRect` for the text's real extent. I'll pad that by half a line height and fill it with `backgroundColour()`, then draw the text. The fill has to be computed from the actual text bounds, not the whole plot area, because filling the whole area would wipe out the frame more than needed. A test should check that focus in and out triggers a repaint, that the outline shows only while focused, and that a long wrapped reason stays clear of the grid.